The surrounding gutter setting is read raw from the registry, and every place that uses it has to clamp it on its own. A new consumer that forgets to clamp would get an out-of-range value. Stored state should always hold a sane gutter.

Today `appState.surroundingGutter` holds whatever `ReadSettingDword` returned for SURROUNDING_GUTTER_VALUE. Each consumer then wraps it in `BoundedGutter`: the reading view when it is created and resized, and page hit testing. The value is stored unchecked and trusted nowhere. The settings test fixture also reads the dword itself, separately from `ReaderMain`, so the two load paths could drift apart.

I'll move the clamp to the point of load. I'll pull the maker-settings reads out of `ReaderMain` into a `LoadMakerSettings` function and apply `BoundedGutter` once there. The consumers then read the field directly. The test fixture calls the same function, so it sees exactly what production sees. `ReaderMain` still zeroes `appState` and sets the instance first. The `page.bottom - page.top > 2 * gutter` and `width > 2 * gutter` guards stay as they are. Other readers of `surroundingGutter` still need a look. A test should store an out-of-range gutter and check that the loaded value, view sizing and hit testing all use the bounded value.